While the game blocks waiting on the network, the real windowed platform stops servicing the window, so the OS may flag it as unresponsive. Platform drivers need a way to keep answering during such waits. The headless driver must stay consistent with that driver interface.

The platform driver table, TPlatformDriver, is an aggregate of function pointers that each backend fills positionally: name, init, quit, ticks, sleep, local time, pump events, display modes, pointer handling, title, joysticks, display-ready and icon. I am adding a new entry after the icon slot for work done while a network wait blocks. Every driver, including HeadlessPlatformDriver, needs to supply it. Otherwise the aggregate initialiser either fails to compile or leaves a null pointer that callers would have to guard. For headless there is nothing to service, and pumping events there could consume scripted input early. So HeadlessKeepAnswering is an empty function, like HeadlessSetIcon.

The struct definition, the real driver's implementation and the network wait loop calling it still need changing and a look. A test should pin down that the headless run is unchanged: scripted input during a network wait is delivered in the same order as before.